Two forms have IP-address entry made of four-octet fields: the general parameters form and the boot form. Each handles the "." key itself: pressing it jumps to the next octet and the dot is never typed. The two copies are nearly identical, so fixing or extending this behaviour means editing both, and any new IP entry would need a third copy. I want one shared piece of behaviour that any form can attach to a sequence of octet fields. It should keep exactly what users see today, including the chaining from primary to secondary DNS and through IP, mask and gateway.

Today TFParGen's Octets helper installs the form itself as an event filter on every octet edit. The constructor then builds next_octet_, a vector of (edit, successor) pairs, for two chains: primary then secondary DNS, and Modbus TCP master IP, mask and gateway. TFParGen::eventFilter looks up the watched edit in that vector on a KeyPress whose text is ".". If the successor exists and is enabled and visible, it moves focus there and selects all. Either way it returns true, so the dot is consumed. TFBoot does the same thing with its own eventFilter over the fixed E_IP array, moving only while k < 3. That is the same logic written twice with slightly different bookkeeping, and both forms override eventFilter only for this purpose.

I'll move the behaviour into a small QObject, TOctet_Chain. It is constructed with the form as its parent, so Qt's ownership frees it, and it takes an ordered vector of QLineEdit pointers. It should install itself as the filter on each field and carry over the current rules. A dot in a field advances to the next field in the vector only if that field is enabled and visible. The dot is swallowed even in the last field or when the move is skipped. Other keys pass through. I prefer a separate filter object to a shared base-class method because it needs no per-form state, no override, and no lookup table on the form. A form just builds the chain and forgets it.

Other changes follow from this. Octets no longer calls installEventFilter. The chain lambda in TFParGen now takes an initializer list of array pointers and concatenates them, so the DNS chain crosses from the fourth primary octet to the first secondary octet. The two chains must stay separate, so the gateway's last octet does not jump into DNS. TFBoot builds one chain over E_IP. Both eventFilter overrides go from the .cpp files and headers, along with next_octet_. TFParGen::keyPressEvent stays as it is. Both forms need the new header included.

A test should check several things. A dot moves focus and selects the next octet, including across group boundaries within a chain. No dot is ever inserted, including in the last field of a chain or when the next field is disabled or hidden, and in that case focus stays put. The two TFParGen chains do not link to each other. Ordinary digits still reach the field.